The pairs game counts how many pairs each player finds, but nothing records how many tries each player has made, and nothing says who is ahead or who won. With several seats now possible, including computer players, the end of a game needs both of these. It should show each player's attempt count and name the winner, or all the tied players when it is a draw.

Today PairsGame keeps m_pairsFound, sized to the player count with a floor of one. Turn bumps m_turned on every card. When a second card is turned it pushes the index into m_selected and compares pairs. There is no per-player attempt tally. I will add m_attemptsBy, sized from m_pairsFound.size() in the initialiser list so it always matches, even when zero players are clamped to one. It has to be declared after m_pairsFound, because members initialise in declaration order. I increment it for m_player at the second card, before the match check, because m_player may move on after a miss. That way the attempt belongs to whoever turned the second card. First-card turns don't count.

Leaders finds the maximum of m_pairsFound and collects every index that equals it. Returning a vector lets callers tell a single winner from a draw without a separate tie flag. The vector is never empty, so max_element is safe. Tests should check that attempts go to the right player across a miss and a match. They should also check that Leaders returns all the tied players, and everyone when no pairs have been found.